The benchmark driver converts one file through the engine, but it does not match what the app really does. The job runner now sets an engine thread count based on priority, so a single-file benchmark without that setting measures a different configuration. There is also no way to benchmark a whole job, meaning several files converted in parallel by the runner's workers, the way the converter page starts one. I want the single-file mode to match a lone file at priority "High". I also want a mode that runs a full "High" job for a named format (mp3, wav, flac…) into an output folder, so both kinds of timing reflect real use.

Today the driver has three modes. The first is `convert`, which opens an input with a bare `CMyFFMpeg`, sets codec, bit rate, rate and channels, and writes the output. The other two are `tone` and `music`, which write synthetic signals. The engine in `convert` never has its thread count set. Since the worker now derives that count from priority, the benchmark runs with whatever the engine's default is. That probably isn't what a lone file at "High" gets, so the numbers describe a configuration users never hit.

For `convert`, the fix is to call `SetThreadCount` with `exporter::engineThreadCount(exporter::kHigh)` right after constructing the engine. I'll reuse the same helper the runner uses rather than hard-coding a number, so the benchmark follows any future tuning. I still need to check that `engineThreadCount` is exposed from `export/Priority.h` and what it returns for a single file.

For whole-job timing, I could write my own loop that starts several engines on threads. That would re-implement scheduling and again drift from production. Instead I'll drive the real `exporter::JobRunner`. I'll build a `RowList` with one checked row per input, using a two-digit track number as both track and title, "Bench" as artist and "Album" as album, and the input path last. Then I'll select the format via `formatIndexOfKey`, set priority `kHigh` (which the header comment says means four workers), set the output folder, and call `start` with no callback. After that I poll `waitAndTick` every 20 ms until `running()` is false. This matches what the converter page starts, format defaults included. I still need to confirm the row field order in `RowSource` matches what I fill in, that `start` accepts a null second argument, and that the runner needs no UI thread beyond ticking.

On edge cases: an unknown format key makes `setFormatIndex` fail, and I report that and return 2, like a usage error. If `start` fails, I return 1. If fewer files are converted than were given, I print the runner's `report()` lines to stderr and return 1, so a partial run never passes as a valid timing. The track buffer is sized generously for the `%02d` formatting. `initMediaLibrary` has to run before the job, just as it does before `convert`. The usage text gains the `job` line and a third `argv[0]`. I also need to check that the build links the export sources into this tool.

To test this, I'll run `job` on a few generated `music` files for mp3 and flac. The exit status should be 0 and one output per input should appear. A bogus format should return 2 with the "unknown format" message, and a missing input should return 1 with the report printed. For `convert`, I'll check that the engine gets the High thread count.